The status command treats the running client's health.json as stale only after a fixed age. A client that writes far more often and then misses writes (a full disk, a hang) goes unnoticed. Staleness should follow the age limit the file's writer states. The JSON report should also carry the limit that was applied, so scripts can see it.

Today ReportRunningClient marks the report stale when the absolute age of the file exceeds the constant kStaleAfterSeconds. Both the note and the JSON know only that single number. The client now writes "staleAfterSeconds" into health.json, and the reader parses it as optional (1 to 86400, 0 when absent). So I compare the age against that value and fall back to a default, kStaleAfterSecondsUnsaid, when the file does not say. I could keep the fixed constant and only shorten it, but that would still be wrong for a client with a different write interval. A file from the future stays stale, because the age is still taken with qAbs.

In StatusReport I add the applied limit next to bStale, so the printed note and StatusJson use the same number. In JSON it appears as "staleAfterSeconds", and as null for a login round, where no file is involved. The header comment on StatusJson needs to list it. Tests should pin down several cases. A 23 s old file that allows 20 s is stale with "not within the last 20 s". A 50 s old file that allows 60 s is fresh. An old-style file without the member reports 45 in the JSON, which is probably the fallback value.